The face filter decides whether to hide or show a face only by its tracker id. When a face leaves and comes back, or a cut hands out a new id, it is treated as a stranger. The filter should recognise listed faces by how they look, so the decision stays right across cuts and new tracks.

Today list_face_regions asks should_obscure with only the selection, the track id and whether the track crossed another. A listed person who comes back under a fresh id is shown in "listed are hidden" mode and hidden in the other mode. The fix is to compare the face's descriptor with the remembered faces. The frame loop already owns the remembered faces inside the recognizer, so I pass a const RememberedFaces& into list_face_regions. For each track I call recognition_of(track, remembered) and hand the result to should_obscure. Looking the remembered faces up from a global would hide the dependency, so I pass them in. The header needs the remembered_faces include and the matching signature. The cut path in process_frame has to ask should_obscure the same way, so both decisions agree.

The edge cases live in should_obscure. In hiding mode, an unchecked face stays hidden once any face is remembered. In showing mode, a listed id is no longer enough on its own once that id has been learnt. Tests should pin down that a listed person who returns under a new id stays hidden in hiding mode. They should also check that an unchecked stranger is hidden while any face is remembered.